The editor has no way to take back a change. If a wrong weapon, item or health value gets confirmed, the only fix is to edit it back by hand or reload the file. The editor should support undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. These should step through the confirmed edits made since the file was loaded. When a form, chooser or the quit prompt is open, Ctrl+Z should first close it, the same way Escape does. Redo should do nothing while something is open. The help text should list the new keys.

Right now routeKey marks the frame stale, lowercases the key and dispatches it in one body. Enter, digits, Backspace, Escape, Ctrl+S and Alt+Enter each have a branch. Ctrl+S is matched as control character 19 with GLUT_ACTIVE_CTRL. Nothing records what the image looked like before a key changed it, so a confirmed edit can't be reversed. Ctrl+Z and Ctrl+Y arrive the same way as Ctrl+S, as control characters 26 and 25. They need constants, and Ctrl+Shift+Z has to be matched as the combined CTRL|SHIFT modifier mask.

The history itself belongs in a separate editHistory, which startup probably starts in loadEverything after all the slots and the health editor have loaded. That way the loaded image is the first state. The open question is where to record edits. I could hook each editor's confirm path: weapon slots, item slots, the health editor and anything else that writes the image. That is many call sites, and a new edit path could easily be missed. A better fit is to split the current body into routeOrdinaryKey and have routeKey call editHistory.noteConfirmedEdit after every key. Every change a key makes to the image is already a confirmed one. Typing into a form doesn't touch the image until Enter, so comparing against the current state catches exactly the confirmed edits. After an undo or redo the image equals the state the history points at, so that check records nothing. The noting step needs no special case for those keys.

Ctrl+Z has to respect what is open. If the quit prompt, the health editor, a weapon menu or an item chooser is open, undo should behave like escapeKey and leave the history alone. That condition becomes somethingToCancel, and it has to list the same things escapeKey checks. Redo with something open does nothing, because jumping the image under an open form would leave it inconsistent. An edit made after an undo should drop the redo tail. Undoing back past the last save has to leave the file marked unsaved. Both of these are probably handled inside the history, and that still needs a look. The help text gets the two keys added.

For testing, the model editor should mirror the history as a list of states and count three rare paths: an undo across a saved state, a redo tail dropped by a new edit, and Ctrl+Z that only cancelled. Random key generators need Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, including Shift on the X11 side. The health watch has to reset its retyped flags after undo or redo, since an undo can bring back loaded values.